Several stub tests create a named event to release a lingering probe program or a gate, and signal and close it only at the end of the test body. If an ASSERT fails first, the event is never set, so whatever waits on it stays blocked. That can hang the run or leave processes behind. The event should be released on every exit path, failed assertions included.

Right now PackageIsNotHeldByWhatTheSetupProgramLeavesRunning builds "sfx-linger-" plus the process id and creates a manual-reset event with CreateEventA. It calls SetEvent and CloseHandle by hand at the end. Any ASSERT that fails in between returns early, so the lingering probe keeps waiting on an event nobody sets, and the handle leaks. The hostile-input tests have the same pattern for "sfx-hold-" and "sfx-gate-". In the gate test, twenty threads are still running the stubs at that point. I could wrap each test body in cleanup code, but a small RAII type in the fixture fixes all of them at once.

I'll add ReleaseEvent(prefix). It builds the name from the prefix and the pid, and offers valid(), name() and Set(). Its destructor sets the event and then closes it. The class is non-copyable so the handle is never closed twice. The destructor must do nothing when the handle is null, since valid() is asserted but the object still gets destroyed. The header needs windows.h for HANDLE. In the hold test I'll also pull the OpenProcess/WaitForSingleObject pair into a WaitForProcess helper that returns false when the process is already gone. To check the fix, an injected early assertion failure should no longer leave a probe waiting.